The AVI and Ogg inspectors get several figures wrong on common writers' files. ffmpeg writes CBR MP3 and AC-3 in AVI frame-counted, with a sample size of 0. The inspector therefore calls them VBR, and the synchronizer refuses them. An audio stream whose header carries no average gets no bitrate. For OGM and plain Ogg, the audio sizes and the video frame count come from the headers, not from what the file holds. These figures should match what mediainfo and ffprobe report, and the writer tests should hold each one to those tools.

The writer tests already check each AVI audio stream against ffprobe: format tag, size source "index", byte count, channels and sample rate. Nothing checks whether the stream is called constant-rate or what bitrate it is given. The synchronizer test sorts its cases into an enum of Pcm, Mp3 and Refused. Both ffmpeg MP3 and ffmpeg AC-3 sit under Refused, which encodes the current behaviour of judging constant rate by `dwSampleSize != 0` alone. Beyond channels and sample rates, the OGM test only asks that the duration be near 3.0 s. That says nothing about the video's frames or the audio's real bytes. The plain Ogg test checks tags and duration only.

The cause is that ffmpeg writes CBR MP3 and AC-3 frame-counted, so their sample size is 0 even though the rate is constant. The inspector now decides constant rate with more than the sample size. AC-3 and DTS count as always constant. Frame-counted MP3 counts as constant when its index bytes at the header's average rate last as long as the header's running time. Where the header has no average, the bitrate falls back to index bytes over running time. I don't want the test to restate that rule, because then it would only prove the code agrees with itself. So the reference is mediainfo's `%BitRate_Mode%` for each audio stream, one line per stream: I read k+1 lines and compare the k-th to "CBR". The bitrate is held to packet bytes × 8 / 1000 over the file's duration, within 5 % plus 1 kbps. That allows for header averages that are rounded. I still need to check that this test requires mediainfo in its tool list, so it skips rather than fails where mediainfo is missing.

For the synchronizer, the enum no longer fits. AC-3 now joins MP3 as a frame-counted case, and each needs its own frame length. I am replacing the enum with samples per frame: 0 for PCM, whose running time is its bytes, 1536 for AC-3, 1152 for MP3, and −1 for a stream that must be refused. The true running time is then ffprobe's frame count times that number over the sample rate, with no hard-coded 1152. ffmpeg's 128k MP3 becomes a proposal case. A real VBR file made with `-q:a 4` takes its place as the refused case, so the refusal path and its message key stay covered.

For OGM, the inspector now reads every data page once, leaving out header packets. It also removes the OGM flag and duration bytes before counting. The test holds the video frame count to ffprobe's nb_read_packets. Captured output probably ends in a newline, so I compare only a prefix of the length of our number. Each audio stream must report size source "pages", with bytes equal to ffprobe's packet bytes. ffprobe misreads Vorbis inside OGM, so for tag 26447 I compare against the .ogg the stream came from. The old check against a 3.0 s duration goes, because the video's frames are the figure that matters, not the longest stream's running time. The plain Ogg test gains the same size and source checks.

The line-finding helper used with tool output has to be defined before the earliest test that might use it, so it goes with the other helpers near the top. That also needs `<sstream>` for reading mediainfo's lines.

What the tests should pin down: that mediainfo's mode and the inspector's CBR flag agree on every writer's AVI, including ffmpeg's frame-counted ones; that a bitrate is reported even where the header has no average; that ffmpeg CBR MP3 and AC-3 get a frame rate matching their true running time while real VBR is still refused without writing; and that Ogg and OGM byte counts and frame counts equal ffprobe's packets.